The music tests check that each module loads and loops from its restart position. Nothing checks how a module actually sounds when the game renders it. A track could come out as near-mono, or too quiet, or too loud with no headroom, and every test would still pass. The suite should catch this. For every module, it should confirm that the left and right sides really differ and that the overall level and the peaks stay inside a sensible window.

Each module in the parameterized ModuleTest is loaded through libopenmpt from its data file. The existing tests look only at structure, such as order positions after looping. None of them reads rendered audio. A panning regression would go unnoticed, for example if the score tool dropped channel panning on notes that take the sample's panning. So would a volume that drifted. I want a test that renders the way the game does: 44100 Hz, with the interpolation filter length set to 1 for nearest-point mixing, and with infinite repeat so a short song still fills the time.

I'll render 60 one-second blocks with read_interleaved_stereo and assert that each call returns the full count. While rendering I accumulate the left energy, the right energy, the cross product and the absolute peak. From these, the correlation is cross over the square root of left times right, and it must stay below 0.95 so the mix is genuinely stereo. The RMS over both channels is measured in dB and must land between -24 and -18. The peak must stay below -3 dBFS for headroom. A fully silent render would make the correlation divide by zero. I don't guard against that, because the RMS bound already fails on silence.

Using one minute, not the whole song, keeps the run time bounded while still covering most of the arrangement. I need <algorithm> for the initializer-list form of std::max. The panning test on the score tool side probably goes together with this test, since it pins down the cause that this test only observes from outside.